The speech platform layer (SpVoice, ISpeechVoice, SpeechError, the error codes, object tokens, SpObjectTokenCategory and the speak flags) sits in a top-level `speech` namespace. The application's own `vd::speech` namespace has the same last name. Inside `vd::app`, a plain `speech::` finds the application's namespace, so every use of the platform types has to be written with a leading `::`. That is easy to get wrong and hard to read. The platform layer should live inside the project's own speech namespace, so one speech hierarchy holds both layers. Behaviour must not change.

In Form1, the code names two different `speech` namespaces. `speech::Form2` and `speech::PlaybackController` are reached through plain `speech::` and resolve to `vd::speech`, because the file is inside `vd::app`. Everything from the platform layer is spelled `::speech::`. That covers the `SpeechError` using-declaration, the default `SpVoice` factory in the constructor and `SpObjectTokenCategory` in `GetDirectory`. It also covers the `kFileNotFound`, `kNoVoice` and `kTokenNotFound` error codes, the `ISpeechVoice::VoiceChange` signal, `ObjectTokens` and `ObjectTokenPtr`, and `SVSFPurgeBeforeSpeak` in `releaseVoice`. The leading colons are the only thing that tells the two apart. Drop them and the name silently binds to the wrong namespace or fails to compile.

The cause is that two unrelated namespaces share the name `speech` at different depths. I could rename the top-level one, or add a namespace alias in each consumer. Either way the platform layer would stay outside `vd` while being conceptually part of the app's speech support. I am nesting it as `vd::speech::platform` instead. That matches the header's path, `speech/platform/SpeechApi.h`. It also lets code already inside `vd` write `speech::platform::X` through normal enclosing-namespace lookup. In Form1 that means replacing each `::speech::` with `speech::platform::`. The `speech::Form2` and `speech::PlaybackController` references stay as they are, since they still mean `vd::speech`.

The same rename has to go through every other consumer. Inside `vd::speech`, the PlaybackController source can simply say `platform::ISpeechVoice`, `platform::SpeechError` and `platform::errors::kNoVoice`. The test support code lives in `vdtest`, so `VoiceDecorator` needs the full `vd::speech::platform::` qualification. The app test helpers currently sit in `vd::test`. Inside that namespace, `speech::` would again resolve through `vd`, so I am moving them to `vdtest` and spelling the platform types out in full there too. Some of the longer qualified names push lines past the column limit, so a few calls get rewrapped, for example the `kNoVoice` throw and the `VoiceChange` connect. The header declaring the platform API and its implementation need their namespace changed as well. Any other user of `::speech::` probably still needs a sweep, and the doc comment in `VoiceDecorator` should show the new spelling.

One subtlety is signal connections by member pointer. `&speech::platform::ISpeechVoice::VoiceChange` must name the same class that the voice objects derive from, or `connect` will not compile. Since the class itself is simply relocated, the signal and the `onVoiceChange` slot signature, now taking `speech::platform::ObjectTokenPtr`, still match.

Since nothing should change at runtime, the main check is that the whole tree, tests included, compiles without any leftover global `speech` references. The existing tests should then pass unchanged. They cover the message shown when the open dialog's file does not exist, the `kNoVoice` path when the factory returns null, the male-voice check with fewer than three installed voices, voice-change handling through `onVoiceChange`, and releasing a voice mid-Speak with the purge flag.